Placing a record in the grid is slow on large tables. The count of rows that come before the record reads every one of them, even when the caller only cares whether the record falls within the first so many rows. In sorted views it also evaluates the sort key expression several times per row. I want the caller to be able to pass a cap so the count stops once it reaches it. The answer should be the true position or the cap, whichever is smaller. Each row's key should be worked out only once, in every kind of view.

Today Posicion builds a SELECT count(*) over every row the view shows before the record. In the stored order the condition is just a smaller rowid, or b.Fila when the view reads from the temp index. With the index it reuses Conteo and appends the condition. In a sorted view the condition is written straight into the WHERE using the key expression from ExpresionClave. That expression appears up to three times, as in "k IS NULL OR k < ? OR (k = ? AND fila < ?)". So a non-trivial key is probably recomputed for each comparison on each row. Nothing bounds the scan. A record near the bottom of a large table costs a full count, even though ubico in BuscadorGrilla already receives a `hasta` that probably says how far down it cares to look.

To make the count stop early, I wrap the candidate rows in an inner SELECT 1 … LIMIT ? and count that: SELECT count(*) FROM (… LIMIT ?). SQLite stops producing rows at the limit, so the count is capped. That gives exactly min(position, limit), which is what the caller needs to decide whether the record is within reach. Appending a LIMIT to the outer count(*) would do nothing useful, since that query returns only one row.

For the sorted case I compute the key once in an innermost query that selects the key as K and the row number as F. It reads from the table with the view's filter, or from the index joined to the table with CondicionIndice. The conditions then refer to K and F. SQLite would normally flatten such a subquery and substitute the expression back into every comparison. Putting LIMIT -1 on the inner query blocks that flattening while still meaning "no limit". I prefer this to keeping the inline form and hoping the planner factors the expression out.

The NULL-key conditions simplify once they are written over K. Going down, "k IS NOT NULL OR (k IS NULL AND fila < ?)" becomes "K IS NOT NULL OR F < ?", which is equivalent. Going up it stays "K IS NULL AND F < ?". The non-NULL forms keep the same meaning: NULLs come first going up and last going down, with the stored order among equal keys. In the stored order with the index, I now write the index read myself with CondicionIndice and b.Fila < ?, rather than going through Conteo, so that the LIMIT can wrap it. Without the index, the filter or a bare WHERE comes before rowid < ?. I also need to check that the filter text from Filtro actually starts with WHERE, as the old code assumed.

The parameter order has to follow the placeholders. The filter and index parameters come first from Parametros, then the key when it is not NULL, then the record's number. The new limit goes last because LIMIT ? is the final placeholder in every shape. ParametrosPosicion gains a trailing argument for it. The header declaration and its comment change to match, and ubico passes `hasta` through. Any other callers of ParametrosPosicion will need the extra argument too, so I should search for them.

The existing test already walks every view kind: stored and sorted both ways, with and without a search, table or index, equal and NULL keys. I'll run each count twice, once with a limit of 100 and once with 2, and expect min(i, limite). The limit of 100 checks that ordinary positions are unchanged. The limit of 2 checks that the count really stops. Since one prepared statement is rebound inside the loop, it needs a reset between runs.